Games whose names contain a dot have had their state-file base name change: the former name was cut at the first dot. When their dumps are attached before the first power-on, the library looks only for a stack under the new full name. That file does not exist, so the states saved under the former name cannot be loaded. The attached-dump path should find that older stack when it matches the attached media, just as preparing media does.

In fillDumpItem, when no file name is given, the stack name is built by hand from stateFileBaseName(), with "default" used when it is empty and ".states" appended. That is exactly the logic prepareMedia had before it moved to gameStackPath. gameStackPath keeps the same rule but falls back to the former-name stack. It does so only if the own file is missing, the former name differs and is non-empty, and stackFitsAttached confirms the stack's last state signatures match every attached non-NVRAM slot. Without the same call here, the pre-power-on list would show an empty stack while prepareMedia opened the old one.

fillDumpItem only needs a bare file name, because it prefixes the Machine-Save-States folder itself. So I take QFileInfo(...).fileName() of the full path. I pass stateFileBaseName(true) as the former base. A test should confirm three things. First, a dotted game with only a matching former-name stack shows that stack's states. Second, a mismatched former stack is ignored. Third, an existing own stack always wins.